The benchmark connection helper can only reach catalogues in the scripts/db folder named by the PDV_BENCH_DB_DIR environment variable. A benchmark that needs a catalogue from another folder cannot be pointed there. Callers should be able to name the folder themselves, and existing calls should keep working unchanged.

Today ConectaBench reads the folder from PDV_BENCH_DB_DIR every time. So within one process, every connection it opens targets the same scripts/db folder, and a benchmark that wants to compare or combine catalogues from two folders has no way to do it. I considered making callers set or swap the environment variable between connections, but that is fragile, because it is process-global state. A defaulted parameter is cleaner. I add a trailing QString pasta that defaults to empty and fall back to the environment variable only when it is empty, so every existing two-argument call behaves exactly as before.

The parameter is taken by value because the function reassigns it. An explicitly empty string is treated the same as omitting it. The rest of the function, including the PDV_BENCH_SOCKET branch, is not touched. Callers that need another folder still have to be updated, and that probably happens elsewhere. A test should check that an explicit folder wins over the environment variable and that an empty one still falls back to it.